Every distinct command text in the snapshot carries an Entry record, and today that record takes 32 bytes, mostly padding plus a second size kept only for LIKE. On long histories with many distinct commands this adds up. I want the per-entry footprint down to 24 bytes. Behaviour must not change: LIKE must still look only at the bytes before a text's first NUL, plain searches must still see the whole text, and a text too large to record must make the copy fail so SQLite answers, not get silently truncated.

Right now Entry holds an int64 `max_ts` and five 32-bit fields: `text_offset`, `original_offset`, `text_size`, `like_size` and `newest_row`. It also holds a bool `fresh`. That comes to 29 bytes, which alignment rounds up to 32. `like_size` is almost always equal to `text_size`. It differs only when the command contains a NUL, because LIKE stops there. So I am paying four bytes per entry to record something rare.

My plan is to drop `like_size` and keep a one-bit `has_nul` instead. I then pack `text_size` (30 bits), `has_nul` and `fresh` into one 32-bit word, which gives 8 + 4×4 = 24 bytes. A small helper, `like_text`, returns the text up to its first NUL when `has_nul` is set and the whole text otherwise. The cost is a `find('\0')` at query time, but only for texts that really contain a NUL. The alternative of keeping both sizes as bitfields does not fit: two 30-bit sizes plus the flags need more than one word. Dropping `fresh` into padding elsewhere would leave the struct at 32. The 30-bit width is enough because SQLite's own limit on a text is below 2^30 bytes. I add a `MAX_TEXT_SIZE` constant, and `new_entry` returns NONE for anything larger, the same way it already fails on `MAX_ENTRIES`. An oversized text is then refused instead of wrapping. I still mask the value when assigning it to the bitfield so the narrowing is explicit. A static_assert on `sizeof(Entry) == 24` keeps the layout from regressing. The bitfield default initializers need C++20, which I should confirm the build uses.

Both readers of `like_size` have to move over. `for_each_containing` builds its haystack from `like_text(e)` or `text(e)`. `scan_main` computes its bound from `like_text(e).size()` under LIKE and `text_size` otherwise. The struct comment needs to describe the new layout.

Tests should pin down a few edges. A NUL at position zero gives an empty LIKE haystack. A needle that occurs only after an embedded NUL matches a plain search but not LIKE, in both the fresh and the compacted (main) parts; a low `min_compact_fresh` reaches the compacted part. A NUL-free text behaves exactly as before. If it is practical, a test should also check that a text above `MAX_TEXT_SIZE` makes `new_entry` fail and is not stored truncated.